Settings are kept in config.ini beside the executable today. When the program is installed, that folder belongs to the program and is probably not writable. Settings should instead live in the user's data folder, so that an installed program can still save them.

SettingsStore takes a ProgramFolder and builds its Path() by joining "\config.ini" onto it, so config.ini always sits beside the executable. Every read and write goes straight to that file. An installed copy probably cannot write there, and one install shared by several users would also share one config. SlotStore has the same problem with the live slot list. I could keep ProgramFolder and compute a user path inside the store, but other code already uses a DataFolder for the user's side. So the store should take a DataFolder, hold it as data_, and join a config-file constant onto it. Nothing shipped with the program is read by SettingsStore, so unlike SlotStore it does not need the program folder at all.

This changes the constructor signature. Application has to pass data rather than folder to settings_. The registry test, the SettingsStore test and the X11 tests also have to build a DataFolder from their temp dir. Whether the Join of the new constant gives the same separator behaviour as the old "\config.ini" literal still needs a check. The existing test already pins the path, expecting dir + "/config.ini", and it should keep passing unchanged with a DataFolder.